The command line cannot ask for numeric comparison. In the window, a field can be marked 数値比較 so that its values are compared as numbers and differences within a tolerance count as equal, and that tolerance is kept in the settings file. A command-line run can only compare such fields as text. We want `--numeric N[,N...]` to pick those fields and `--tolerance X` to set the allowed difference, defaulting to the stored setting and otherwise 0. The command line should reject the same combinations the grid refuses, so that scripted runs and window runs give the same result.

Today `ValueOptions` lists the options that take a value. `FieldListOf` maps the field-list options `--ignore-spaces`, `--not-compared` and `--not-loaded` to vectors in `CliOptions`, and `ApplyValue` parses them through `ParseFieldList`. `CheckFieldChoices` stops `--ignore-spaces` and `--not-compared` from naming a key field. It builds its message with a ternary that picks between the two option names. Nothing here exposes numeric comparison. The field layout is gaining a per-field number-compare mode with a tolerance, and the settings store is gaining `NUM_TOL`, so the command line is the missing piece.

`--numeric` is just another field list, so I add it to `FieldListOf` and `ValueOptions`. The existing `ParseFieldList` branch in `ApplyValue` then parses it without new code. `CliOptions` needs `numeric` and `tolerance` members, and I should check those are added alongside.

For `--tolerance` I keep the value as text rather than as a parsed `DecimalNumber`. The settings store keeps `NUM_TOL` as CP932 text and parses it when needed, and the window reads what is typed as CP932. The argument arrives as UTF-8, so I convert it with `Utf8ToCp932` first. I then validate it with `ParseTolerance` and store the converted text only if it parses. Anything `ParseTolerance` refuses goes through `bad()`, like any other malformed value. The usage text gives the range as 0〜1e15. Storing the text keeps command-line and settings values the same, and leaves the fallback simple: an empty `tolerance` probably means "use the store's value". I still need to look at where the run builds the layout, to confirm it passes the resolved tolerance into `BuildFieldList`.

The checks have to match the grid. `BuildFieldList` ignores 数値比較 on keys, because a key keeps its own numeric mode. So `--numeric` on a key field must be an error rather than something silently dropped. A third option name no longer fits the ternary, so I turn that check into a small table of list-and-name pairs. That keeps each message naming its own option. The grid also shows 数値比較 as unavailable on a field that is not compared or not loaded. I add a second check that rejects `--numeric` overlapping `--not-compared` or `--not-loaded`, naming both options and the field. That check uses `std::find`, so the file needs `<algorithm>` if nothing includes it yet. It also needs the `DecimalNumber` and `Codepage` headers.

`--numeric` alone, without `--tolerance`, is valid and means the default tolerance. `--tolerance` without `--numeric` is harmless, since no field uses it. Overlap between `--numeric` and `--ignore-spaces` is allowed, because `MakeFieldCompare` takes both flags together. The usage text gets both options, with the default described as the settings file's `NUM_TOL` and otherwise 0.

Tests should pin down several cases:
- `--numeric 3 --tolerance 0.5` fills both members, and the tolerance is stored as text.
- A tolerance that `ParseTolerance` refuses, such as a negative value or one above the limit, is rejected.
- `--numeric` on a key field gives the "--numeric はキーのフィールド N には指定できません。" message.
- The existing messages for `--ignore-spaces` and `--not-compared` are unchanged.
- `--numeric` together with `--not-compared` or `--not-loaded` on the same field gives the combined error.
- A full-width digit tolerance, if `ParseTolerance` accepts it, survives the UTF-8 to CP932 conversion.